The benchmark's endzone readout measurements are still fenced behind a build switch. That switch is there only because the readout source used to be optional. That source is now always part of the core. Yet a build without the switch still prints a "not built yet" placeholder, and the repeat mode still rejects the "readout" kind. The readout rows and the repeat kind should always be available.

The three checkRom/readEndzones comparisons also each spell out the same batched interleave and per-call division by hand. Adding or changing a row is easy to get wrong, so they should share one definition.

Right now benchCheck runs three timing comparisons. The first pits RomEditor::checkRom(path) against plain.read(SignatureOffset, 1), and it always runs. The other two are wrapped in #ifdef QOB_BENCH_READOUT. One times editor.readEndzones() against plain.read over the span from kReadoutFirst to kEditableRomSize. The other times it against plain.lockedRead over that same span. When the macro is undefined, an #else branch prints a one-time "not built yet" line, guarded by a static flag. Further down, repeat() only accepts kind == "readout" under the same macro and otherwise returns 2.

The comment in the #else branch says CMake turns the macro on by itself once rom/endzone_readout.cpp exists. The readout is now part of the core, so that conditional no longer protects anything. It just leaves a path where a misconfigured build quietly skips the rows.

Each of the three comparisons copies the same code. It calls interleave(count, …) with two lambdas that each loop kBatch times, copies the Pairs, and divides every subject and reference sample by kBatch. That is about fifteen lines per row, and they differ only in the two calls being timed.

My plan is a local lambda, batched, inside benchCheck. It takes the subject call and the reference call as std::function<void()>. It runs interleave with kBatch calls per turn, divides both vectors by kBatch, and returns the Pairs. Each printRow then takes batched(...) directly. I'm choosing a local lambda over a free helper because it needs count and kBatch from this function and nothing else uses it. The std::function per-call overhead is small and it is paid the same way on both the subject and reference sides. It's still worth remembering that the reference side now carries an extra indirection in every call. I'll also add a readoutLength constant so the span arithmetic is written once for both readout rows.

Everything else keeps its current values. The printRow labels, the "us" unit, the 1e3 scale and the 1.2 threshold stay the same. The die on an unsupported checkRom result still fires inside the subject lambda. The comment explaining the locked comparison stays above its row. The static said flag and its printf go away completely. In repeat(), I drop the #ifdef around the "readout" branch so that kind always dispatches to editor.readEndzones().

Outside this file, the CMake logic that defines QOB_BENCH_READOUT probably needs to be removed so the macro doesn't linger unused. That still needs a look. I should also check that the benchmark target links whatever now provides readEndzones, and that the header for std::function is included here.

For testing, the main things to confirm are that a normal build prints all three rows and never prints the placeholder. The per-call numbers should match what the old code produced, meaning the batch division is applied exactly once to each side. The brief and pairs options should still control count. Running repeat with the "readout" kind should no longer exit with 2.